On the mouse lighting page, the five on-device profile slot buttons all look the same. Nothing shows which slot the mouse is using right now. The mouse pad's slot list already marks its active slot. The mouse should do the same: when the page refreshes, the slot in use should stand out clearly from the others, through both its background colour and its text colour.

Right now LightingPage::Refresh handles the mouse by doing one thing: it selects page 1 of the "ms_deng_mode_switch" tab. It does nothing with the slot buttons. The mouse pad branch just below it already shows its slot in use, so the mouse is the one that falls behind. The record available inside Refresh carries the active slot through ActiveSlot(record), so the information is already there and only needs to be shown. I'll loop over the buttons named "ms_profile_0" through "ms_profile_4". The count lives in a constant next to kColourButtonCount. The active button gets an accent background (0xFF0199CB, the same blue the shell uses elsewhere) with white text, and every other button gets a dark background with light grey text.

Each button is set on every refresh, not just the new active one. That way a slot that stops being active goes back to plain. I skip a button if Find returns nullptr, so a skin without those names still works. I call ActiveSlot inside the loop, which is cheap, but I could hoist it. If ActiveSlot returns a value outside 0–4, every button stays plain, which seems fine. A test should refresh with each active slot and check that exactly one button has the active colours and that the previous one is reset.